The logging source and its companions do not match the project's formatting rules. There are one-line switch cases, single-line function bodies, single-line loop bodies, and calls and macro definitions that run past the column limit. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

At present, the `name` overloads for `LogLevel` and `LogCategory` put each case label and its return on one line. The `ScopedLogCapture` destructor is written as a one-line body. The `fprintf` call in `StderrLogSink::write` wraps its arguments at a point the formatter would not choose. All of this compiles and behaves correctly. The issue is layout only: these spots disagree with the formatter's settings, which probably forbid short case labels, short function bodies and short loop bodies on a single line.

My plan is to apply the formatter's own output rather than hand-tune the layout. That way a re-run of the formatter is a no-op. The same pass touches the `JW_LOG_*` macros in the header, whose continuation backslashes get realigned and whose arguments get rewrapped. It also touches the FNV-style hash loop in `std::hash<joywright::Uuid>`, whose body moves onto its own line. Other files in the project may need the same treatment. Those still need a look with the formatter rather than being assumed clean.

The one edge case that matters is the macros. Realigned backslashes must still end every continued line, and the token sequence must stay identical. Otherwise `JW_LOG_INFO(runner, ...)` and its siblings could silently expand differently. The string literals and argument order in the `fprintf` call must also be unchanged. No new test is needed beyond the existing suite passing. A useful check is that the formatter in verify mode reports no differences for these files.